When portfolio_optimize reports an infeasible problem, nothing lets a user or a diagnosis tool rebuild that problem and see where each constraint comes from. Such a tool needs to name and relax the culprit: the budget, the objective's own constraints, the bounds, or a particular constraint object. It also needs to read bounds that cannot add up to 1.

Right now optimize::assemble builds the cvxpy problem and puts every hard constraint into one flat hard_cons list: the sum(g) − zeta == 0 budget, the objective's get_internal_constraints, the two bound inequalities, and each hard constraint object's expansions. Soft ones go to soft_cons. Once everything is merged, a caller cannot tell these sources apart. Bounds always come from parse_bnds, which refuses bounds that cannot add up to 1. Those are exactly the bounds a diagnosis wants to look at.

I'll make Assembly record the source of each constraint: budget, internal, bound_cons with lower_bound and upper_bound (None when bnds is absent), and one (object, hard, constraints) triple per object. hard_cons and soft_cons stay as they are. An optional bounds pair, defaulting to None, skips parse_bnds. I'd rather reuse portfolio_optimize's own set_up and assemble than write a copy that could drift from them. Both get exposed from the prepared module, with docs, and assemble returns a SimpleNamespace. Tests should check that hard_cons still equals budget + internal + bound_cons + the hard objects, that the bound fields are None without bnds, and that explicit bounds skip parse_bnds.